Rendering a note from a long recording uses far more memory than it should. The whole recording is held in several full-length copies at once, even when it is already at the synthesis rate and needs no conversion. We want a long recording to render with a much lower memory peak. The output must stay exactly the same, with and without breathiness scaling.

Right now `renderNote` moves nothing. It reads the WAV and always passes `audio->samples` through `convertRate`, even when `audio->sampleRate` already equals `kSampleRate`, so it probably builds a second buffer for no reason. It then removes DC from that result. Later, `scaleBreathiness` returns a third full-length vector, which becomes the const `source`. That means the decoded samples, the converted copy and the scaled copy can all be alive together. I'll take ownership of the decoded samples in one `source` vector and call `convertRate` only when the rates differ, replacing `source` with the converted result. Then `removeDc`, `recordingPitch` and breathiness scaling all work on that one buffer.

For that, `scaleBreathiness` has to change in its own file to scale a mutable vector in place rather than return a new one. I need to check that it keeps the length the same, because `TimeMap` takes `source.size()`. Reading `audio->sampleRate` after the move is fine, since only the samples are moved. Pitch detection still runs before the scaling, so it sees the same data as before, and the table-only early return never scales. A test should pin down identical output for a recording at `kSampleRate` and one at a different rate, with breathiness left at its neutral value and set to something else.